The declarations in this header are laid out differently from the formatting style the rest of the codebase follows. The hook members carry hand-aligned trailing comments, the constructor's member initializers sit one per line with leading commas, and the runHook template is split across two lines. Bring the header into line with the project formatter's output, with no change in behaviour, so that later edits produce clean, minimal diffs.

WorkflowHooks declares a set of std::function members, each with a comment aligned by hand into a single column. The WorkflowContext constructor breaks state, form and sink onto separate lines with leading commas, and runHook puts its template header on a line of its own. A formatter run produces something different. It packs the initializer list onto one line when it fits. It joins the short template declaration onto a single line. It trims alignment padding for the first two hook members. It wraps Pcc1OptionChanged because the declaration plus comment runs past the column limit. The simplest fix is to take the formatter's output as it comes rather than fight it with manual alignment or disable markers, which would only drift again.

Nothing semantic changes. The member names, types, their order, the initializer order and runHook's forwarding body all stay as they are. Because of that there is nothing new for a test to pin down. The check is that the project still builds and that running the formatter on the file again makes no further changes. Other headers probably need the same pass, but that still needs a look.